Across the project code, the same error reports (no current page, page not found, wrong part, null list, can't create or save record) are written out by hand again and again, each one repeating the code and message text. This invites drift between copies. Each such report should be defined once and reused.

In this page-walking file, resolvePage and walkPage each call VK_FAIL directly. One passes PROJ_ERR_NOCURRENTPAGE with "PProj: No current page in project. %s()". The other passes PROJ_ERR_PAGENOTFOUND with "Page not found. %s() : hpage = %i". The same messages recur in the part-target, accessory, file and project code, and their formats already drift. Some append "()" inside the format string, and others pass a function name that already has parentheses. I am moving each report into a shared ProjectReports header as a named helper, such as noCurrentPage or pageNotFound, that takes source and function.

The helpers take a function name that is already complete. So where callers only have a bare name, I wrap it with withParentheses(function).c_str(). Callers that pass literals like "Proj_GetAccessories()" stay as they are. This file then no longer needs PLib/Report.h. A test should check that the emitted codes and message text match what the old VK_FAIL calls produced, including the hpage value and the trailing parentheses.